Several source files, including the command-line image commands for average, stats and info, no longer match the project's formatter settings. Some lines run past the column limit, wrapping is uneven, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I want these files brought into line with the formatter so that formatting them again changes nothing, with no change at all in behaviour or output.

Right now this file includes "imaging/tiff/dib_graphic.h" between "imaging/analysis.h" and "imaging/jpeg_image.h". That breaks the sorted order the other includes follow, since the tiff headers belong after "imaging/picture.h". The kPlaneNames table is packed two rows wide to an older, wider limit. The other long lines follow the same wider limit: the digit check in ParsePlane, the JSON line in RunAverage that picks between an "average" and an "error" member, and the long chain of stats members in RunStats, while the braced list that sets up the fields vector in RunInfo is wrapped more tightly than the limit requires. When the formatter runs with the current configuration, it rewraps every one of them.

The cause is probably that the code was written before the formatter's column limit or include sorting were settled, or by hand without running the tool. The same drift shows up in files nearby. Those include the CLI tests, the image widget's SetGraphic, the metafile accessors, FitPictureSize, the JPEG decoder's colour table and preview loop, and the colour command file with its misplaced "cli/cli_internal.h" include and a stray blank line. So I'll fix all of them together rather than just this one.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. Hand edits would just drift again the next time someone formats. I could also raise the column limit to fit the existing code, or wrap these regions in formatter-off markers. Both would keep the noise out of this change, but they leave the codebase inconsistent and only push the problem onto the next contributor. Accepting the tool's output once means later changes touch only what they mean to.

The main care point is that nothing observable changes. The JSON and text output is built from string literals streamed into out. Rewrapping must not split a literal in a way that changes its bytes, and it must not reorder any of the stream insertions. In RunStats the members still go out in the same order: N, Minimum, Maximum, Mode, Median, Mean, StandardDeviation, Skewness, Kurtosis. Only the line breaks move. kPlaneNames keeps the same sixteen entries in the same order, which matters because ParsePlane turns an index into a TPixelPlane. The reorder in ParsePlane's condition is purely a line break, so the checks on the first character still run before TryStrToInt. Moving the dib_graphic include later could matter only if some header relied on being included after another. That is unlikely, but a full build will confirm it.

Beyond this file, the sibling files need the same pass, and the test file gets rewrapped the same way. For the expected strings in the tests, I should check that the concatenations still join into exactly the same text. That includes the error messages in AverageGoesOnPastAFailedFile and the long JSON expectation in StatsJsonForChosenPlanes.

No new test is needed, because behaviour stays the same. The existing exact-match tests for average, stats and info JSON output already lock down the bytes, and they should all still pass unchanged. That is the real check that the reformat was purely cosmetic. Running the formatter again afterwards should produce no edits. If the project has a format check, it should then come back clean for these files.